The single-window accessors are named inconsistently: some read like constructors or type names, such as DataForm(), VARchartForm() and CapabilitySetupForm(), while the workspace uses TheWorkspace(). Give each one-per-program window accessor a uniform "The…" name, so that callers and tests read clearly.

Today the variables chart window is reached through VARchartForm(), declared next to ExistingVARchartForm() and defined through SingleForm<TVARchart_Form>. The data editor uses DataForm(), and the capability windows use CapabilitySetupForm() and CapabilityPlotForm(). Next to TheWorkspace(), these names look like type constructors rather than accessors for a lazily made singleton, and the all-caps VAR prefix does not match the rest of the code. I am renaming them to TheVarChartForm(), TheDataForm(), TheCapabilitySetupForm() and TheCapabilityPlotForm(). I am not keeping old aliases, because the compiler then finds every caller for me.

This means the header declaration and the definition change, along with ShowVARchartForm's body and the data-editor helpers. Each test fixture that loads a file or grabs the chart form changes too, including this variables chart test's OpenFile. ExistingVARchartForm and ShowVARchartForm keep their names for now, which probably deserves a later look. Behaviour does not change, so the existing GUI tests building and passing is the check.